The asset bundle source and its related tests do not follow the project's formatting conventions: include ordering, constructor initializer layout, comment spacing after closing namespace braces, and where assignments wrap. Bring them into line so the code reads consistently and formatter checks stop flagging them.

This is purely a formatting pass on the DirectoryAssetBundle source, with no change in behaviour. Today the file puts "foundation/errors.h" straight after its own header, ahead of the standard headers. Closing namespace comments use a single space before the double slash. The constructor, with its initializer list and empty body, sits on one line. The convention I'm applying has four parts: the file's own header first, then system headers, then project headers; two spaces before trailing comments; the initializer list broken onto its own line with a colon lead; and an empty body written as "{ }".

The same rules have to apply to the files that use this class. In the local asset repository test that means moving its own header to the top, splitting CountingBundle's constructor the same way, wrapping a long assignment before the "=" sign, and fixing the namespace comments. Other files may need the same treatment, and I still need to check them. No test changes are needed because behaviour is untouched. The existing tests only need to keep passing, which shows the reordered includes still compile.